When a cut-off source file is converted, the job reports the warning "what could be read was converted". That is correct when the output file is kept. But if the same job then fails, for example because the output cannot be placed at its destination, the result still carries that warning next to the error. That suggests a partial file exists when none does. The warning should appear only when a converted file is actually kept. A failed job should report its error alone.

As I understand it, the damaged-source warning comes from the ffmpeg log. Decode errors on a truncated source are noticed while reading, and the localized text for kPartDamaged is added to the result's warnings at that point. That happens before the job knows whether it will succeed. If the output then cannot be placed, the result comes back with ok false and an error, and probably still holds the warning. The cause seems to be that the warning is attached when the damage is seen, not when the file is kept.

I want to tie the damage warning to the success path. It should be added, or kept, only once the output file is in place. I would rather not clear every warning on failure. Other warnings may still explain the job, and wiping them all would hide useful context. Still, I need to check how warnings are gathered in FileTranscoder and where the final placement happens, so that the decision is made after placement and not before.

The test has to reproduce how the engine runs. So it calls RouteFfmpegLog first, the way the engine does at startup; without that, the damage would probably go unseen. It converts the truncated fixture once to a free name and asserts that the result is ok and carries the damaged text. That proves the check is not vacuous. It then makes a non-empty folder at the output's name so the file cannot be placed, converts the same source again, and asserts that the job fails, the error is not empty, and the damaged text is absent. The test needs the FfmpegLog and EngineTexts headers.